The log and the session recording do not say which reader a sent or received frame belongs to. With several readers connected over TCP and serial, the operator cannot tell the traffic apart. Each line in the log should carry its reader, and its reader's name should be shown in a colour of its own. The recording should also note which reader and which link each frame went over. The views should keep knowing a reader by one stable identity, whichever link it is reached over.

Right now WindowReader stores two LinkIds, tcpLink and serialLink. They are computed once from the reader's number through TcpLinkOf and SerialLinkOf, and the number itself is thrown away. Because of this the reader list, the monitor and RemoveReader all identify a reader by its TCP link and look it up with Reader(link). The log cannot colour by reader because the reader's ordinal is gone, and LogSentFrame even ignores its link argument. So I'll store the number on the reader and derive both links from it, plus a key that equals the number. The views will use that key, and ReaderWithKey will look it up. Keeping the number also lets the log index a colour table by reader. Numbers are never reused, so the index probably needs to wrap around that table.

The callers have to move from the fields to tcpLink() and serialLink() calls. These include FormClose, SendFrameTo, RemoveReader's closeLink, and RestoreReaders, which will now pass key(). A test should check that a reader's key, TCP link and serial link stay distinct from other readers' and survive removals. It should also check that a frame sent over serial is logged under its reader's key.